The search make reports what it did by writing fields on the shared position state: whether a castling was refused, the node's two hash keys, the captured piece, the king squares, the static score, and whether a pawn advance happened. The root search, the one-ply look, the interior nodes and the move loop all read those fields back afterwards. Any later make that runs before the read quietly replaces the values. Each search node should keep its own record of the make that brought it into being, so the results cannot be disturbed by other makes.

At present `makeSearchMove` returns nothing useful to its callers. Its results end up in `PositionState`: `makeRefused` compared against `MakeRefusedCode`, `nodeHashA`/`nodeHashB`, `lastCaptured`, `kingSquareToMove`, `kingSquareMover`, `pieceCountToMove`, `staticScore` and `advancedPawnMove`. `rootSearch` and `lookAtRootMove` call the make and then build `RootMove` or `OneplyLook`. Those read `p_.makeRefused` in `enter`, the node hashes in the repetition test and in `tableKey`, and the rest through `MoveLoop::keepLocals`. The trouble is that all of these are shared. A child's make writes to the same slots. The code already works around this by copying what it needs into locals in `keepLocals`, and the comment there says so plainly: "what the children overwrite of the make's outputs". This means every reader has to know when its data is still valid.

My plan is for the make to return a value, a `MadeMove` with `refused`, `hashA`, `hashB`, `captured`, `kingToMove`, `kingMover`, `piecesToMove`, `staticScore` and `advancedPawn`. Each loop then takes it by const reference and stores a copy in `MoveLoop` as `made_`. The copy matters because the object belongs to the node for its whole life, and a child cannot reach it. I could instead keep the shared fields and snapshot them earlier. That would keep the coupling and keep the per-node copying as well. A return value makes the data flow visible in the signatures. The game move has no search outputs and only needs the score change, so `MoveMaker` gets a separate `runGame` that returns the change, and its comment stops talking about staticScore.

In this file, `RootLoop`, `RootMove` and `OneplyLook` each take an extra `const MadeMove&` and pass it on to `MoveLoop`. `OneplyLook` stops being `explicit` because it now takes two arguments. `enter` tests `made_.refused`. The repetition check in `RootMove::search` and the table key in `OneplyLook::search` read `made_.hashA`/`made_.hashB`. `rootSearch` and `lookAtRootMove` save the make's return value and hand it on. `unmakeMove` still takes only the index. Outside this file, `MoveLoop`'s constructor, `keepLocals` and `findEntry` switch to `made_`. `Node`, `searchNode` and `quiescenceRoot` also gain the parameter. Every caller of `searchNode` that makes a move first has to be updated, and the quiescence side probably needs a look too.

There are some edge cases. A refused castling returns before the hash update in the make. In that case `made_.hashA`/`hashB` keep whatever `MadeMove` starts with. This is fine only if every reader checks `refused` first. `enter` and `Node::search` both do, before any hash read, although `Node::search` can hand the record to `quiescenceRoot` at depth 0 before its own refusal test, so whether the quiescence root checks `refused` before reading the hashes still needs a look. `MadeMove` probably needs defaults so that `refused` starts out false and `captured` and `advancedPawn` start at zero. The old shared fields may have depended on being reset between makes, and that dependence goes away. The `Capture` variant does not reset `mv_.score`, but that is about the move record, not the report. `rootSearch` still allows castling only when `whiteCastlingGone + blackCastlingGone != 2`, and `lookAtRootMove` still always passes true.

I also have to check that nothing else still reads `nodeHashA`, `makeRefused` and the other fields, and then remove them from `PositionState`. Leaving them there as dead fields would invite wrong reads. I will keep `MakeRefusedCode` only if something else still uses it.

For tests, the node counts and scores from `rootSearch` and `lookAtRootMove` at fixed depths should match before and after on a range of positions. These should include positions with castling refused, a position where a root move repeats into the position stored as `repetitionKeyA`/`repetitionKeyB`, and a ply-4 return to the root. A unit test should check that the `MadeMove` from a refused castling has `refused` set, and that a capture reports the captured piece. Best moves and table contents after an iteration should stay the same.